The row writer cannot output a value carried over from a spreadsheet cell. Such values come with a display text and sometimes a number. In JSON-lines output the number should appear the way a sheet shows it, with a decimal point. Otherwise the text should be written unchanged.

Today Zeilenschreiber has writers for Waehrung values (Dezimal, Zahl) and for Ganzzahl, and it writes each field through a char buffer callback. There is nothing for a Zellwert, which holds a Text and an optional double Zahl read from a sheet. I am adding a Wert method. When the format is JsonZeilen and the cell has a number, it formats the double into a stack std::array of ZahltextPlatz chars. The formatter is GleitText with Zahlformat::Punkt, and it gives at most 15 significant digits, so formula noise like 0.30000000000000004 disappears and -0 becomes "0". The result goes out through Text, since every JSON value is a string anyway. In every other case, Csv included, the cell's own text is kept, because it already shows the number the German way.

I could route the number through Zahlfeld the way Ganzzahl does, but Text already handles string quoting. The buffer size has to match what GleitText assumes. Tests should pin down the JSON output for 0.1+0.2, for -0, for 1e20, for a text-only cell, and for a numeric cell in CSV, which should come out as its text.